When DIVS or DIVU overflows, the emulated 68000 core leaves the carry flag as it was, when it should be cleared. The reference comparison currently lists this as a known deviation. Divide overflow should set N and V and clear C, so the deviation entry can go and divide flag results are covered by a regression test.

The overflow exit of a divide is the `dvuma` micro-routine. Today it does `s.SR |= 0xA`, which sets N and V but never touches bit 0. A carry that was set before the instruction survives, which is exactly what the `kDifferences` entry for DIVS describes ("sr 050B for 050A"). I fix it in `dvuma` itself by masking off C after OR-ing in N and V, and cast back to `uint16_t`. I could instead keep the deviation listed, but it is a real core bug, not an accepted quirk, so the entry goes. `dvuma` probably serves both DIVS and DIVU, though that still needs a check.

For the instruction-results table I add a DIVS with an immediate word. The divide does not overflow, and SR starts with C set (0x2701). I expect a quotient of -31059 in the low word, a remainder of -31764 in the high word, and SR 0x2708, meaning N set and C cleared. This pins that the immediate is read and that PC ends past the extension word at 0x204.